The ROI parameter tree always gives Height and YOffset a step of 1. Some designs only accept heights and Y offsets in larger multiples and reject other values with -7080. The tree should advertise each design's real vertical step so that clients offer only values the design takes.

Right now addRoiNodes reads the horizontal step from the GeometryProfile for Width and XOffset, but Height and YOffset are built with a fixed step of 1. A design whose height or Y offset must fall on a coarser grid therefore publishes a step of 1. A user or GUI following the tree can pick a value that the setter then rejects with -7080. I'll add a verticalStep field to GeometryProfile that defaults to 1, mirroring horizontalStep, and use it for both vertical nodes. Profiles that don't set it keep their present ranges unchanged.

Hard-coding a per-applet override in the node table would split the geometry knowledge. The profile already carries the horizontal grid, so the vertical grid belongs there too. Designs with a real vertical step still have to set it in their profile, and their setters probably need a matching step check, which I should confirm. A test should check that a profile with a non-default verticalStep produces Height and YOffset nodes with that step. It should also check that the default profile still yields a step of 1.